When wsboard reuses a board root that carries its marker, it empties the folder first. If a file system is mounted somewhere inside that folder, such as a bind mount of a user's own folder or of the seed, the emptying reaches through the mount and deletes files that were never the board's. Claiming such a root should fail with a one-line reason that names the mount point and changes nothing. The user can then unmount it or pick another folder, instead of silently losing data that lives outside the board.

Right now `claimable` accepts a root in three cases: it does not exist, it is empty, or it carries the marker. In the marker case the root is then emptied. Nothing asks what the folder's entries lead to. A directory inside the root can be a mount point, and removing the root's contents recursively goes into the mounted file system. A bind mount of someone's home folder or of the seed would be wiped. The check has to happen inside `claimable`, before anything is touched, so that the contract "returns false and changes nothing" still holds. I also need to update the header comment on `ClaimBoardRoot` to list this case.

I can't find mounts by walking the tree and watching `st_dev` change. A bind mount of the same file system keeps the same device, so it would look like an ordinary folder. The kernel's own list in /proc/self/mountinfo is the reliable source. I read each line and take the fifth field as the mount point. That field is escaped: space, tab, newline and backslash appear as a backslash plus three octal digits, so I unescape only that exact form and leave anything else literal. Then I ask whether the mount point lies inside the root. I test the mount point's parent, not the point itself. Stat on the mount point returns the mounted file system's root, whose device and inode say nothing about where it sits, while the parent is an ordinary folder on the root's side. This test also means that a root which is itself a mount point is not refused, since its parent lies outside it. I skip "/" because it has no parent to test.

For "inside" I want the identity comparison the CLI already uses for --root and --seed. That comparison uses device and inode up to "/", and it catches links, "..", and second mounts. That helper is currently local to the other file, so I move it into the vboard namespace as `Inside`, declare it in the header with its comment, and have the CLI's `rootHolds` and `checkApart` call it instead.

I only scan mountinfo when the root is non-empty. An empty folder has no entries to mount on. A test should bind-mount a folder into a marked root, then check that the claim fails, that the message names the mount point, and that the bound folder's files survive. A second case should use a mount point whose name contains a space, to exercise the unescaping. These tests probably need privileges or a mount namespace.